The engine has no working support for fact templates or fact sets. It cannot keep templates by name, and it cannot list the fact sets it knows. PrettyPrint of a fact is a stub that always returns an empty string. The engine should own and manage these constructs for its whole lifetime, so that facts have templates to rest on and can be printed.

Right now the TDeducer constructor sets up the user functions, context and global variables, then adds the default packages. Nothing creates a template table or a fact-set list, and the destructor tears down only the existing members. The stubbed PrettyPrint(const IFact&) returns an empty string. It has to go so that a real printer can live with the template code in a separate DeducerTemplates.cpp. The header declares TFactTemplates and TFactSets for that purpose.

I want to call CreateFactTemplates() just before AddDefaultPackages(), in case a package touches templates. I also want DestroyFactTemplates() at the end of the destructor. I should check that destroying templates last is safe: TFactTemplates::Remove and Clear call back into the engine through RemoveTemplateDependencies and the On* events, so ordering matters, and it probably needs a look. Tests should pin down a few things. Duplicate names must follow the dcError, dcIgnore and dcOverwrite policies. A template with no slots must get "__Data". TFactSets::Add must return the existing index when the set is already present, and the fact printer must produce real text.